The frame-by-frame cancel test for one-file saves of a multi-frame series needs to be reliable again. Its timing check, that a save cancelled shortly after start returns in under a third of the time of a full encode, depends on the full encode taking long enough. With the faster per-frame encode that changes alongside it, a 256 x 256 series may not give that margin. Both saves also run on the same source dataset, although a save may change the dataset it is given. Each save should start from an identical, untouched input.

The test builds a 240-frame enhanced CT dataset, 256 x 256, for each compression and passes `*source` to two `timedSave` calls: a full save, which records the time and checks that progress has one task with `frames` steps, and then a save cancelled after five polls. It expects the cancelled save to return 0 with no recorded errors, to leave no file or staging folder, and to take less than `full.seconds / 3`. That ratio only holds if the full encode takes seconds. I am changing the encode path so that one native pixel element is reused from codec call to codec call, because a fresh buffer per call has to be touched page by page each time. A faster encode shrinks `full.seconds`, and at 256 x 256 the fixed cost of the polling before the cancel probably takes up too much of it. Going to 512 x 512 with the frame count unchanged gives four times the pixels per frame, which should restore the margin without changing anything the test checks.

The second problem is that `timedSave` takes the dataset by non-const reference. A save can probably leave marks on it, such as an added representation or a lent value now loaded into memory. The cancelled save then starts from whatever the full save left behind. It is probably also a different dataset for each compression in the loop. Giving each save its own `DcmDataset input(*source)` keeps `source` as a pristine template and makes the two runs directly comparable.

I am updating the comment above the test to state the 512 x 512 size, because its claim of "seconds to encode" depends on it. The assertions stay as they are: the result, the step count, the empty error list, no leftover files, and the timing ratio.